When the statistics file is locked by another program, a finished game is not written right away, and the message says it will be tried again when the program ends. At exit that retry must actually happen, so no game is lost. If it fails, the user must be told, and the window must get its focus back after the error box.

Today both exit paths hand over the last game: FormDestroy does it through game_.reset(), and SaveAtExit through HandOverPlayedGame. Then they save the settings. The statistics keeper now gives up on a locked file within a frame's time and holds the game back, promising a retry at exit. Nothing on these exit paths honours that promise yet. I will ask statistics_ to keep its pending games on both paths. The call goes right after the handover, so the very last game is part of that attempt. I have to check that a second call with nothing pending does no harm, because both paths may run. A failure is routed through ReportFailure. That function already writes to stderr when the system ends the session and shows an error box otherwise.

The error box takes focus away from the form. I will hold a TFocusReturn around ShowErrorBox so focus probably goes back to the window afterwards. A store test should pin down the whole sequence. While the lock is held, Keep returns quickly and reports the retry message. Once the lock is committed, KeepPending writes the held-back game, so the count becomes 42.